Action names are plain string literals, repeated wherever an action is defined, given a handler, run, or put in a menu. The price-lifecycle code uses "PriceFileOpen", "PriceClose", "PanelOrderPosition", "DeletePricesInOrder" and others this way, and the definitions, the main form's menus and the price loader repeat the same words. A typo in any of these compiles cleanly and only fails at runtime, when a handler never fires or a menu entry comes up empty. Action names should be checked by the compiler and defined once, so that a misspelled name fails the build.

The installActions function in this file registers seven handlers by writing each name with QStringLiteral: PriceFileOpen, PriceFileOpenSpecial, PriceDataOpen, PriceClose, RestorePriceData, InitializePriceDataSet and ComparePrices. priceClose then runs two other actions the same way, "PanelOrderPosition" and "DeletePricesInOrder". Nothing ties these strings to the place where each action is defined. The Definer in the standard-actions code takes a const char* and wraps it in QLatin1String, the main form builds menu entries from bare char literals, and the price loader runs "PriceClose" and "ComparePrices" by string. A misspelling in one of these places probably leaves a handler unregistered or a lookup empty, and nothing reports it.

My plan is one shared header, actionid.h, with an ActionId namespace holding a named constant for each action. The constants are QLatin1StringView so they can go straight into the existing string-keyed ActionList API: setHandler, execute and the map lookup m_actions.value. I keep ActionList string-keyed on purpose. Switching to an enum would mean a name table for menus, settings and captions, and internal actions take their caption from the name when none is given. Using views keeps all of that working and only makes the spelling checked by the compiler. Each constant's text has to match the literal it replaces exactly, or handlers and menus stop lining up.

Beyond this file, the Definer's command and internal overloads switch from const char* to QLatin1StringView. The fallback caption in internal becomes QString(name) instead of QLatin1String(name). The main form's `a` lambda and its setHandler calls change the same way, and the price loader's execute calls use the constants too. I also need to check that setHandler, execute and the actions map accept a QLatin1StringView, either directly or through a conversion to QString. Names that still appear only as literals elsewhere should probably be swept in the same pass.

A test should check that every ActionId constant has a defined action and that each handler installed here resolves to a registered action. Running PriceClose should still hide the price panel and run PanelOrderPosition and DeletePricesInOrder.